When a sample CSV file is written but the desktop cannot open it, the user gets one generic "could not launch the program" message. The message should tell apart a failure to launch from having no program for CSV files. It should also say where the file is, so the user can open it in a spreadsheet themselves.

Right now writeSample writes the Shift-JIS bytes, and if that fails it shows "サンプルファイルを作成できません" with the name. After that it calls platform::shell::openPath(name). Any false result gives a single message box that says the file was created but the opening program could not be started. That bool cannot tell "nothing is associated with CSV" apart from "the launch failed". So the user is told something went wrong, but not what to do next.

The shell layer has openSaying, which takes a Target, the path, the name to show, and a set of messages. I'll use that rather than grow the bool check in this function. Passing Target::File with three strings covers the launch-failure wording and the no-associated-program wording. It also adds a hint to open the named file in a spreadsheet. I should check how openSaying builds the dialog from these strings, and whether it adds the name. A test should check that a failed write still returns early with the old message. It should also check that each open-failure kind shows its own text along with the path.